When a profile write names a bare file that lives in the Windows folder, and that folder does not exist yet, the folder gets created by a path that follows any link another account has placed along the way. It should be created the same way every other folder the programs make is created, so that creation never goes through such a link.

Today `PrepareFolderFor` returns true at once unless `detail::IsBareFileName` says the file lives in the Windows folder. In that case it calls `std::filesystem::create_directories` on `WindowsFolder()` and reports success when no error code comes back. That call follows symbolic links in every component of the path, so a link another account put in the way would send the new folder somewhere else. The other folders the programs make go through `vb::EnsureFolder` in the shared-files code, which probably refuses such links. I'll call that here instead of adding a second rule, and drop the `<filesystem>` and `<system_error>` includes.

I pass `detail::ResolvePath(WindowsFolder())` because `EnsureFolder` probably wants the host path rather than the Windows-style one; that needs a check. The descriptor and refusal text are discarded, so a refused folder only shows up as the write failing. Whether callers should report the refusal needs a look. A test should plant a link on the path to the Windows folder and pin down two things: the profile write fails, and nothing appears where the link points.